Segment clipping sits inside the graphics module. It also hands back the clipped ends in an awkward order: first end's y, second end's y, then the two x's. Every caller has to reshuffle those ends before drawing. The map-line loop also repeats its own check that both vertexes exist before it clips. I want the line geometry kept in its own place, apart from drawing, with the clipped ends read by clear names. I also want one call that decides whether a linedef shows on screen. Drawn results must stay exactly as they are now.

Today `clip_segment` clips a screen segment to a rectangle. It moves one outside end onto an edge per pass, in a fixed order: left, right, top, bottom, with the first end before the second. The new coordinate is computed in double and truncated toward zero. The loop gives up after 32 passes. A segment that settles inside leaves its ends in `clip_win` as y1, y2, x1, x2. `draw_line2` then calls `gr_line(clip_win[2], clip_win[0], clip_win[3], clip_win[1])`. `draw_lines` first skips linedefs whose vertex1 or vertex2 is negative or not below `max_vertex`. It then clips `adjvx`/`adjvy` against 0, `MAP_TOP`, `maxx` and `maxy - 13`, and reorders `clip_win` the same way. This is pure arithmetic living in the graphics file, and its output order invites transposition mistakes.

I'll move the clipper into a geometry header of its own, `geometry/linemath.h`, as `line_in_rect`. It writes into `line_win`, indexed by `WIN_X1`, `WIN_Y1`, `WIN_X2`, `WIN_Y2`, so callers can no longer mix up the slots. I'd rather do that than keep the old array order behind a comment. For map linedefs I'll add `line_visible(i)`, which folds in the vertex-existence check and the map-area rectangle. `draw_lines` then asks one question per line. The `bottom` local and the inline index test go away from that loop. The graphics header loses the `clip_win`/`clip_segment` declarations. Any other user of those names still needs a look, and so does each includer that now has to pull in the new header.

The arithmetic must not drift. I'll keep the same edge order, the truncation toward zero and the pass bound, so pixels land exactly where they did. Division by zero stays unreachable for the same reason as now. A vertical segment only needs an x-edge computation when exactly one end is past that edge, and with x1 == x2 both ends would be, which is a trivial reject. The same holds for horizontal segments and y-edges. The old loop also rejected negative vertex indexes. The new comment speaks only of ones past `max_vertex`, so I need to make sure `line_visible` still rejects negatives too, probably by checking both bounds.

Tests should pin several cases. A segment fully inside comes back unchanged with X1/Y1/X2/Y2 in the right slots. A segment wholly to one side is rejected. A diagonal crossing two edges gets the exact truncated coordinates, including negative offsets where truncation differs from flooring. Vertical and horizontal segments on and beyond edges must not divide by zero. `line_visible` must be false for a linedef whose vertex index is out of range at either end.